The same delay logic appears in three places: PortalSite's page handling, and ApplicationSite's page handling and login answer. Each answers at once when the delay is not positive, otherwise after a timer, and drops the answer if the scenario was reset or reloaded meanwhile. I want this behaviour in one shared place, so the sites cannot drift apart and new delayed answers get it right.

Today PortalSite::handle reads pageDelayMs for the request's scenarioKey. If the delay is not positive, it calls dispatch directly. Otherwise it captures state_->generation(), starts a QTimer::singleShot on this, and dispatches only if the generation is still the same when the timer fires. ApplicationSite repeats this pattern twice, once for pages and once for loginDelayMs. The generation check is the part that is easy to get wrong or forget. SiteState already owns generation_ and hold(), so I'll give it a `later(delayMs, context, answer)` that does the whole pattern. Each caller then becomes a single call, and PortalSite no longer needs the QTimer include.

Passing the site as context keeps Qt's rule of dropping the timer if that object dies. Passing std::function keeps it simple, and the header gains <functional>. Edge cases to keep: zero and negative delays must answer synchronously, not on the next event loop turn. Tests should pin down three things. A delayed page still arrives. A zero delay answers immediately. A reset or load during the delay means no answer is sent.